Filling the schematic's block and data arrays walks every written voxel on one thread, which makes large exports slow. That fill should run in parallel on the point nodes' processing pool. It must keep the guarantees the voxel gathering already gives its pool jobs. It must never wait on unrelated work queued on the same pool. It must notice when the pool drops a job during shutdown or a job runs out of memory, and report that instead of producing incomplete output or hanging. Those guarantees should live in one place, not in a second copy.

VoxelGathering currently counts its own jobs. queue raises jobsOut under jobMutex and wraps the job so that a std::bad_alloc sets outOfMemory. It hands the pool a lambda holding a shared JobToken. Every copy of the job shares that token, and its destructor calls jobDone(ran) once the pool lets go of the job, whether it ran it or dropped it. A job that was not run sets dropped. wait blocks on jobsDone until the count reaches zero, and the destructor waits too, because the jobs point into this object. finish waits, queues one compaction job per shard holding more than one cell, waits again, then throws bad_alloc or runtime_error if a job ran out of memory or was dropped.

I need exactly this behaviour for the parallel schematic fill. Copying it there would mean two token schemes to keep correct. Waiting on the whole pool is not an option, because the gathering must not block on unrelated work. So I am moving the mechanism into a reusable JobGroup that owns the pool reference, the count, the condition variable and both flags. It offers queue, wait and throwIfIncomplete, and its destructor waits. VoxelGathering then keeps only the grid, progress, shardWidth, shards and a JobGroup. queue becomes a one-line forward, the pool member goes, and the constructor initialises jobs(pool) after progress. The old wait and destructor disappear. finish calls jobs.wait() before and after queueing the compactions, then jobs.throwIfIncomplete(). The includes for condition_variable, new, stdexcept and ThreadPool.h are no longer needed here. I still need to check whether the runtime_error text stays as it was or becomes generic.

Member order now matters. jobs must be declared last so that it is destroyed first. Its destructor then waits for outstanding jobs while the shards they write into are still alive. Otherwise destroying a gathering mid-flight would free shards under a running job. Nested jobs, such as those a job queues for itself, still have to be covered by a single wait. That holds as long as the count is raised before the outer job finishes, which the group must preserve. Dropped jobs still have to reach the count through the token's destructor, or a shutdown would hang the caller.

Tests should check several things. finish returns complete cells when all jobs run. It throws runtime_error when the pool refuses jobs, and bad_alloc when a job throws it. Destroying a gathering with jobs still queued waits rather than crashes. A wait is not held up by a long unrelated job on the same pool. The parallel schematic fill should also produce the same bytes as the sequential fill did.